When the base shape file basic_shape_<n>.obj cannot be written, the caller is not always told why. The failure reason is optional, so a caller can skip asking for it and the user then sees a bare failure. Every call should get back which file failed and the system's reason. The tests should also check that the reason names the file, so the message stays useful to the person who has to fix the problem.

Today write_obj takes a `std::string* why = nullptr` and fills it only when a pointer is given. It ends with `if (why) *why = out.error(); return out.error().empty();`. The command that generates the geosphere passes `&why`, but nothing forces other callers to do the same, and the tests call it with no reason at all. I want to make the reason a required `std::string& why` and drop the default. Then the function just assigns `why = out.error()` and returns `why.empty()`, so on success the string is cleared and a stale reason cannot linger. The header comment needs to stop saying "when given". write_reference_files is being moved to the same required-reason shape, so the two writers stay consistent.

Every caller has to change. The front end passes `why` by reference. In this test file each test declares a local `std::string why` and passes it in. The tests that write successfully keep checking line counts and line contents only. The unwritable-directory test, where a directory sits in place of basic_shape_1.obj, should now also check that `why` contains "basic_shape_1.obj". That confirms the message names the file and not just the system's reason. I print `why` in the failure output to make any mismatch easy to read.